The rename benchmark leaves the music collection altered. When JUBILOX_CORPUS_DIR points at a collection that is kept between runs, we have to hand it a copy, because after the run its files are no longer where make-corpus put them. Worse, if moving a file back fails, the cleanup can delete that file. After the timed runs, the collection should be back exactly as it was made. Anything that cannot be put back should be kept on disk and its location reported, and the failure should count in the run's tally.

Today `putBack` moves the renamed files back and commits the rows. It then calls `QDir(run.root).removeRecursively()` whether or not the moves succeeded, and reports success only when `renamed` holds and the listing matches `run.original`. If a move fails, the structure under `run.root` still holds that file, and the unconditional removal deletes it. In `main`, nothing runs after `benchmark::Shutdown()` to restore the collection, so the last run's renames probably stay in place. That is why the header comment tells people to use a copy of the JUBILOX_CORPUS_DIR folder.

I'll remove `run.root` only when `renamed` is true, so a file that could not be moved back stays where it is. After the benchmarks finish, I'll call `putBack(run)` once more. If it fails, I increment `run.failures` so the closing printf reports it, call `scratch.setAutoRemove(false)` so the scratch folder survives, and print `run.root` to stderr so someone can recover the files. Keeping the scratch folder also probably keeps the home and catalogue the run used, which helps in working out what went wrong. Once this is done, the header comment can say the runs leave the folder as they found it.

Two other benchmarks repeat the same setup. Each builds the collection folder from JUBILOX_CORPUS_DIR or scratch plus the size, and each sets the message presenter, fills the MP3 genre collection, and creates and shows `frmMDIMain`. I'll move the folder logic into `corpusFolder` in BenchSupport and the window setup into `openMainWindow` in a new ProgramWindow header. All three benchmarks then call these, and the direct `clsMP3Tag` include goes away. Those call sites need updating in the same change. I still need to check that `answers()` in the browser benchmark has the right type for `openMainWindow`.

To test this, list the kept 10000 folder before and after a full run and require the two listings to be identical. Then force a single move to fail and check three things: the file survives under `run.root`, the scratch folder is not removed, and the failure count goes up by one.